Real candump captures from a car cannot be replayed by the simulated library today. The load fails on a remote frame such as "7DF#R", on a timestamp that steps backwards, or on a last line that was cut short when the capture stopped. Such logs should replay anyway: the frames still arrive online in file order, and what was passed over is reported instead of the whole log being rejected.

Right now the candump parser rejects "#R" lines with a RemoteFrame error. ParseCandumpLog also stops with a line error as soon as a timestamp is smaller than the one before it, and a truncated final line is just a bad line. Each of these is ordinary in real captures: a diagnostic tester sends remote requests on 7DF, merged or jittery timestamps can step back, and a capture stopped mid-write leaves something like "(1436509052.26". So the replay option is useless on exactly the logs people have.

I don't want to sort frames by timestamp. File order is the order they were sent, so a backwards step should mean no delay (offsetNs 0) plus a note. Remote frames should parse, with their optional length, but be skipped in the replay, since the online data records have no remote bit; that earns a note too. A line that could be a prefix of a valid one, and that is the last line, should be ignored with a note. Text that goes on past the frame or holds an invalid character is still a real error, so the parser has to tell cut-short lines from bad ones. The notes should name the log file and line, like errors do. At the DLL level the test should bring the simulation online with such a log and check that two records come back, for 10A and 200. It should also check that row 0 holds the two-byte 0x03 frame. That frame is stamped earlier than 200 but sits after it in the file, so this pins that it was sent later and that file order wins.